Nothing today checks the cost-bearer files (KT_BASE, KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER and the rest) as a whole. A broken routing only shows up when a single IK is resolved, one at a time. I want a health check that goes through the directory and prints one line per finding. It should run from the batch tool as `kt-check`, with no arguments, exit 0 when clean and 1 when there are findings, and it should also be reachable from the "Kostenträger-Daten" page. Running the check must leave the tables as the user's view had them: same rows, same sort order, same filter state.

GetIKReport already walks the routing views and puts things back afterwards. On entry it takes a bookmark of each of the four tables (Kostentraeger, Zuordnung, Anschriften, Transferdaten), plus the cost-bearer table's sort order and whether it is filtered. After the report lines are built, it restores the cost-bearer order only if it changed and sets the filter flag back either way. It then jumps each open table back to a non-zero bookmark. All of that sits inside a catch of std::exception, so navigation failures never spoil the report.

The new health check will walk the same views and needs exactly this save and restore. Copying the block would leave two places to keep in step. The restore also lives at the tail of the function, so any exception or early exit between the two points would probably skip it. I will move it into a small RAII class, TViewState, nested in TSGBKTStore. The constructor captures the state and the destructor restores it. GetIKReport then only declares `keep` at the top, and the check can do the same.

Because the destructor runs during unwinding, it must not throw. The existing try/catch moves into it unchanged, and the comment now speaks of "what the walk found" instead of the report. The class holds a reference to the store and raw bookmarks, so copying makes no sense; I delete copy construction and assignment. The existing rules stay as they are. A zero bookmark means there is no row to return to. A closed table is left alone. The sort order is compared before it is set, so no needless re-sort happens. The filter flag is restored even when the filter text was switched off, and the routing tables keep the routing orders. In GetIKReport the joined string is built before `keep` is destroyed, so the report content does not change.

The check also has to decide whether an assignment or transfer row is valid on a given day. That logic is the file-local validOn, which takes a day. I will expose it as a static TSGBKTStore::ValidOn that takes a DateTimeValue and reduces it with dates::dayOf, so callers cannot get the day truncation wrong. This needs a forward declaration of RecordRef in the header.

Around this, the batch tool learns `kt-check`. It takes no arguments and shows the usage otherwise. It calls the check with the settings' EINR_LAND and EINR_BEZIRK and today's date, prints each finding's line, and returns 1 if anything was found. The main window gets a real page for the "Kostenträger-Daten" tab.

Tests should pin two things. First, the batch case on the demo invoices, whose expected exit code is 1. Second, that after both GetIKReport and the check, the cost-bearer table is back on its row with the same order and filter flag, including the case where a filter text exists but is off. The existing Ermitteln cases should still give the same report.